The command-line tool can render, convert, summarise and judge acceptance of cover-meter files, but it has no way to get the readings or their statistics into a spreadsheet. Users want an `export` command that writes CSV, with an option to write to a file and an option for Excel-friendly output.

Right now main dispatches on the first argument to RunConvert, RunSummary, RunAcceptance and the others. Anything it doesn't recognise goes to UsageError, which says "unknown option" if the word is longer than one character and starts with '-' and "unknown command" otherwise. So `export` fails today with "unknown command export". The help text in kHelp lists every command with its synopsis and a short description. A new command therefore has to be wired in three places: the declaration next to the other Run* functions, the dispatch chain, and the help text. Keeping them in step matters. I'll follow the existing pattern rather than add a separate command table, since every other command is a plain `if` before the UsageError fallback.

The synopsis will be `export FILE... [-o OUT.csv] [--statistics] [--excel]`, with the same wording in the header comment. The actual work lives in RunExport, and it still needs a look at how it handles a missing -o (probably stdout) and how --excel changes the output. Tests should check three things: `export` reaches RunExport, unknown commands still get the same error, and --help shows the new line.